When a user runs "Проверить локальные файлы" on an installed game and then closes or escapes the install dialog without installing, the game loses its installed state even though its folder is still on disk. Cancelling an install also leaves the game queued, so the dialog keeps reappearing. A game that leaves the queue unfinished should go back to installed if it was installed and its folder is still there, and otherwise to not installed.

Today `TAppLibraryItem::SetState` only tracks the current state, so once a game goes from `lisInstalled` to `lisQueued` for a file check, nothing remembers where it came from. Whatever the dialog does on close can only pick one fixed target, so an unfinished check drops a perfectly good installation. I will record, at the moment of queuing, whether the previous state was `lisInstalled`. Then I will add `LeaveQueue()` to return the item either to installed or to none. Going back to installed also requires the folder at `Path` to still be a directory, because files may have been deleted since. A game that isn't queued is left alone. That way the install dialog's close path can call one method instead of guessing, and a refused or cancelled run no longer leaves the game in `lisQueued`.

Two smaller fixes fit here. `KeepDamagedFile` hard-links the library file to keep a damaged copy. For a symlink it should link the file the link points to (via `ResolveFileLinks`), since those are the bytes the save replaces. A repeated download should also start its progress from zero and not add to the previous one, so I will add `ResetDownloadProgress(Total)`, which zeroes `FCurrentDownloadSize` and notifies subscribers.

Tests need to pin down several cases. Escape and close on a queued installed game with its folder present should leave it `lisInstalled`, and the saved apps file should show it as installed. With the folder removed, the game should end up `lisNone`. A cancelled install should leave nothing in the queue.